Two test suites each pull the plug-in's own XML out of LV2 Turtle state with their own copy of the parsing. One reads a host's state call and the other reads an Ardour session's state.ttl, and the copies match the key differently. They should share one behaviour so that both places read state the same way and a fix to one reaches the other.

Today the fixture's lv2PluginState takes the host state block, converts it to a string and looks for ":StateString>". It then takes the text between the next pair of quotes, base64-decodes it and calls getXmlFromBinary. The Ardour export test's savedLv2State does nearly the same on state.ttl, but it matches "StateString> \"" with a space built in. So the two disagree on the prefix and on the whitespace. A change to how either one reads Turtle would leave the other behind.

I'll move a single version into the shared test helpers that take a Turtle string. It matches just "StateString>" and then the first quote, which covers a prefixed predicate and any spacing before the literal. It returns null when the string is empty or fails to decode. The fixture passes hostState.toString() and savedLv2State passes the loaded state.ttl. Tests should check that both paths still recover the same XML.